Property pages have no embedded file chooser. When a property needs a file, users should be able to pick one inside the page itself, not in a separate window. The chooser should accept the bar-separated filter text our property definitions already use, which Qt dialogs do not understand as it stands. It should remember the last filter and folder, but only when the user actually accepts a file. It should also let each property set its own accept and cancel captions, hiding cancel when none is given. Without this, file-valued properties cannot be edited in place.

The choosers source already has embedded controls, such as the folder chooser with its line edit and button. A property that takes a file has nothing comparable. I plan to add a file-dialog-based control, OdqPropControlFileDialog, in its own header. It embeds a QFileDialog into the page as a child widget rather than a top-level window. Its constructor takes the parent, the filter text, an open/save flag, the accept text, the cancel text and the initial file.

The main cause of friction is the filter format. Property definitions describe filters as "Description|pattern|Description|pattern||". QFileDialog wants name filters like "Drawing (*.dwg)". I will expose the conversion as a static nameFiltersFromText so it can be tested without building a dialog. A description that already carries its patterns in parentheses stays as it is. A bare description gets its pattern appended, with semicolons turned into spaces, so "Images|*.png;*.jpg" becomes "Images (*.png *.jpg)". Empty text, or text made only of bars, has to fall back to "All files (*.*)", because a dialog with no filters behaves badly. The first filter is always the initial selection.

Remembering choices needs a settings layout. I'll use a QSettings under organisation "Odq" and the application's base name, in the group "24.8/recent". The key "filter" holds the last name filter. A per-extension "<ext>/path" holds the folder for that extension, with "all" standing for the catch-all filter, and "lastpath" holds the last folder. On construction the dialog restores the stored filter only if it is one of the current filters. Otherwise it falls back to the first. It also sets the default suffix from the selected filter and opens in that extension's stored folder. A stale or foreign filter such as "Unknown (*.xyz)" must not leak in.

Because the dialog lives inside a page, the usual done() behaviour of hiding it is wrong. I'll override done so that it stays visible either way. On acceptance it stores the value, writes lastpath, the extension path and the filter, and emits propEdited once connectEditSignal has wired it up. On rejection it leaves settings and value untouched and emits nothing. Writing the settings only on acceptance matters, because a cancelled browse should not move the user's remembered folder. Button captions come from the property. A non-empty accept text relabels the Open or Save button. The Cancel button is hidden when no cancel text is given and relabelled otherwise. The dialog must also not be a window, since it belongs to its page.

The tests must not touch the developer's real settings. initTestCase will point both the native and INI user-scope paths at a temporary directory and create a.dwg and b.dxf in a second temporary folder. init will clear the recent group before each test. Tests should pin down the filter conversion both through the static helper and on a live dialog, including the empty and bar-only cases. They should also check that the stored filter, suffix and folder are restored and that an unknown stored filter is ignored. The accept and cancel cases should be data-driven, asserting the signal count, the value, visibility and the values of the lastpath, all/path and filter keys. Button relabelling and hiding should be covered for both open and save modes, along with the non-window check.

The build files probably need the new source and header added. That still needs a look.